The main window's commands (refresh, settings, font size up and down, help, home page, mail, close, new, edit, delete, take, change log, note) are built without icons. The tool bar therefore shows bare text, which is cramped and harder to scan than the icon tool bar users expect from a desktop app. Each of these tool-bar commands should get an icon that fits the current platform style, so the tool bar looks native and is quicker to use. Commands without an obvious icon should stay as they are.

CreateMainActions walks the spec list and builds one QAction per entry. It sets the text, tooltip, status tip, a "category" property, and a shortcut when the spec has one, then stores the action in the hash under its name. Nothing ever sets an icon, so every tool-bar button shows only its text. The specs built in BuildSpecs carry no icon information, and I would rather not widen that struct for a purely visual concern.

My plan is a small lookup in the anonymous namespace that maps an action name such as "aFrissit" or "aTorol" to a QStyle::StandardPixmap. The icon itself comes from QApplication::style()->standardIcon, which keeps it consistent with the platform theme and means the project ships no image files. Some pairings are only approximate. The closest matches are arrows for font size, an info box for mail, and apply for "aVesz". Since StandardPixmap value 0 is itself a real pixmap, I cannot treat a default value as "no icon". So the lookup reports through a bool out-parameter whether the name was in the table, and only then is setIcon called. Names missing from the table keep no icon, as before. The table is a function-local static, so it is built once. I need the QApplication and QStyle includes. This relies on a QApplication existing when the actions are created, which is probably true because they are built by the main window, but it is worth confirming.

A test should build the actions under a QApplication and check two things. Each mapped name should have a non-null icon. An action not in the table should still have a null icon. Text, tooltips, shortcuts and the category property should stay unchanged.